The untouched-cases test list has a trimap whose background sits only in the leftmost column, but nothing mirrors it on the right. An error that affects only the last column could pass unnoticed. The right edge needs the same coverage as the left.

The `untouchedCases()` list already has `BackgroundOnlyInOuterColumn`. It builds `outerFrame`, which is all 255 except column 0 set to 0 and column 1 set to 128. It is paired with `ramp.image` and its flag is false. Its right-hand counterpart is missing. Code that scans columns with a bound that stops one short, or that treats the first and last columns differently, would only be caught on one side. I add the mirror image: a 60 × 80 trimap of 255 with column 79 set to 0 and column 78 set to 128. It uses the same ramp image and the same false flag, and I name it `BackgroundOnlyInRightOuterColumn` so a failure points straight at the edge.

Mirroring the existing case keeps everything else identical, so only the side of the frame differs. That is better than a new layout with background on both sides, which would hide which edge broke. The trimap width has to match the ramp image for the index 79 to be the last column. That seems to hold, because the left case uses the same sizes, but I should check it. No other code should need to change. If this case fails, the right-border handling in the code under test needs a look.